The privileged, namespace-based test programs that exercise the resolver files, the WiFi supplicant, live networking and USB kernel events don't follow the same conventions as the rest of the test suite. They reach the shared test helper header through a relative parent-directory path, so they only compile from one particular folder layout. Their test classes also use a Test… prefix where the project's tests otherwise appear to use Qt's tst_ prefix. Bring these tests in line, so the helper header is found through the include path and the class names match, without changing what any test checks.

The resolver test pulls in the shared helpers with "../TestSupport.h". The WiFi supplicant and net-live tests do the same. That ties each source file to sitting exactly one directory below the header. If the tests move, or get grouped differently, the include breaks even though nothing about the helpers changed. I'd rather write a plain "TestSupport.h" and let the build's include directories locate it. So the build files for these test targets still need a look, to confirm the directory holding TestSupport.h is on their include path. Probably it already is for other tests, but I won't assume it without checking.

The class names are the other mismatch. The resolver test defines TestResolverFiles, and the others have TestWiFiSupplicant, TestNetLive and TestUSBSignal. QtTest reports results under the class name, so renaming to tst_ResolverFiles and the rest makes their output and selection line up with the Qt convention. The rename is mechanical but has to be complete. It touches the class declaration, every out-of-line member definition (initTestCase, init, lookups, the _data functions and the test slots) and the instance built in main before QTest::qExec. The moc output is generated from the class, so a half-done rename would not compile.

There is an alternative the code hints at: keep the relative path and only fix the names. I'm choosing not to, because the relative include is exactly what makes the layout fragile. The same goes for the net-live test. Once its include becomes "TestSupport.h", I'll move it below "QtJson.h" so the quoted includes stay alphabetical. Ordering only matters if TestSupport.h relies on something included before it, and since QtJson.h now precedes it that risk is low, but I'll check the header is self-contained.

Behaviour must not move. The namespace re-exec in main through kNamespace.rerunInside stays untouched. So do the QSKIP when unshare isn't available and all the data rows. If the tests live in subdirectories whose own CMake or qmake files set names or sources, the target names may also want aligning with the new class names. That's worth a look but isn't needed for correctness. The USB test doesn't include TestSupport through a relative path in the parts I'm changing, so for it only the rename applies.

No new test is needed. What should hold afterwards is that each program still builds from its current location using the include path alone. Each should run its functions under the tst_ name, skipping cleanly without root and passing unchanged with it. A build on a tree where the header isn't one level up would be the real proof the relative dependency is gone.